The pair loop of the surface gradient spends much of its time on bookkeeping rather than arithmetic. For every point and every chunk of its partners, it first fills three scratch coefficient arrays and only then runs the vectorised kernel over them. The common case has a single matrix term and no Coulomb terms, and there the coefficients are simple expressions in per-point quantities, so this staging is mostly wasted memory traffic. That case should run faster. The gradients it produces must stay the same as the general path gives, and the general path must keep working unchanged for several matrix terms or any Coulomb terms.

Today SrfGrd walks, for each point p, the partners before p and then those after it, in chunks of up to Chunk. For each chunk it writes cpj, cjp and cr into buffers. It seeds cpj with -A[p]·ssum[j] and cjp with -ssum[p]·A[j], sets cr to zero, and then loops over the matrix terms in Ms and presumably the Coulomb terms in Rs to add their parts. Only after that does it call pairsum, the target_clones kernel that reads those three arrays back lane by lane. When there is one matrix term and no Rs, this means three stores and three reloads per partner plus a separate pass, all for numbers the kernel could form on the spot.

For that case the coefficients are cpj = -A[p]·ssum[j] + Sgn·Om[p]·Q[j] and cjp = -ssum[p]·A[j] + Sgn·Q[p]·Om[j], with no Coulomb part. That is what the Ms loop should add for a single term, but I still need to check its body to confirm the signs and the Sgn placement. Every per-j input (ssum, A, g.Q, g.Om) is already a contiguous array, so the kernel can read them directly. ssum doubles as es, the self-term weight the kernel already loads.

I do not want two copies of the distance and dipole arithmetic. So I move the body of pairsum into a template, pairacc, which takes a coefficient functor Cf(j) returning the triple {cpj, cjp, cr}. pairsum becomes a thin target_clones wrapper whose lambda reads the three arrays. A second target_clones wrapper, pairone, gets a lambda that builds the triple from Al·es[j] + Op·Qj[j], Be·Aj[j] + Qp·Oj[j] and a literal 0.0. The template must be always_inline. Each clone has to get its own copy compiled for its target, and the lambda has to fold into the loop so the compiler still vectorises it. Passing a function pointer or a virtual callback would put a call in the inner loop and block that. I return the triple as a std::array so a structured binding unpacks it, which needs the array header.

At the call site the fast path goes at the top of the chunk loop, guarded by nm == 1 && Rs.empty(). It passes Al = -A[p], Be = -ssum[p], Op = g.Sgn·g.Om[p] and Qp = g.Sgn·g.Q[p], offsets every array by j0, and takes the count as min(Chunk, hi - j0) just as the general path does. It then continues, so it never touches the buffers. The guard does not change inside the loop and could be hoisted, but it costs nothing next to a chunk of work. The range {0, p} is empty for p = 0 and {p+1, n} is empty for the last point, and the loop condition already skips both. The stride n for X and N stays as before. The partial-lane tail and the Acc accumulation sit in the shared template, so both paths handle them the same way.

One subtlety concerns rounding. The general path forms -A[p]·ssum[j] and then adds the matrix term in a separate statement through memory. The fast path forms the same sum as one expression, which the compiler may contract into a fused multiply-add. So the results should be equal, but possibly not bit for bit.

A test should build a surface with exactly one GrdM term and no Rs. It should compute the gradient through the fast path and again through the general path with the guard forced off, and compare with a tolerance of a few ulps. Its cases should cover p = 0, p = n-1, and a partner range longer than Chunk that is not a multiple of the lane count, so the tail is exercised. It should also check that cases with two matrix terms or with Coulomb terms give the same results as before.